When no web browser can be started, Help > Documentation... does nothing and gives no sign that anything went wrong. The musician should be told that the manual could not be opened and be given its address, with a one-click way to copy it, so they can still reach it.

Right now EditorMenus::slotOpenDoc calls QDesktopServices::openUrl with the manual's HTTPS address and ignores the bool it returns. Under Xvfb, or on a machine without a browser, the call fails and the menu item silently does nothing. I want EditorMenus to emit a signal when openUrl returns false. It can't show UI itself, so MainWindow, which already owns noticeDialog, will show a notice. To make that work, the URL has to move out of the anonymous namespace into a public static on EditorMenus. That way the notice text and the clipboard copy both use the one constant and can't drift apart.

I'm connecting the signal in connectMenus with noticeDialog as the context object. The notice says "Manual not opened", ends its message with the address, and offers "Copy Address" first and "OK" second. Its chosen callback writes the URL to QGuiApplication::clipboard only for button 0, so OK just dismisses it. The test should pin several things down: the message ends with the exact address, the first button is "Copy Address" and exactly one visible button has that text, clicking it puts the address on the clipboard, and the notice is gone afterwards. The existing test, where a handler catches the HTTPS URL, should also check that no notice appears when opening works.